The record spool still creates its temporary file by full path in the output folder, under its own hidden naming scheme. If a run is killed, that file stays behind, and nothing later recognises it as ours. The spool should be placed and named like the tool's other temporary output, so a later run can clean it up.

Today `RecordSpool` takes the output folder as a string. It builds a hidden name from the pid and a static counter, opens it with `fopen` "w+xe", and deletes it in the destructor with `std::remove` on the full path. Other writers in the run are moving to an `OutputDir` handle, so the spool would be the one file still reached by path. Its name also does not follow whatever pattern a later run probably looks for when sweeping leftovers. I'll have the constructor take `OutputDir&` and keep its descriptor in `dir_`. I'll name the file with `temporary_name()`, keep that name in `name_`, and open it with `openat` using exclusive create, no-follow and close-on-exec, mode 0600. `path_` then only serves error messages.

If `fdopen` fails, I must close the descriptor and unlink the name before throwing, or a failed constructor leaves a file behind. The destructor unlinks by name relative to `dir_`, so the `OutputDir` has to outlive the spool. Callers need updating. The spool test should build an `OutputDir` first and check that records still come back in order with their fingerprints.